The detector page in the web view shows which baseline is in force, but it has no picture of the check's history. Users want to see each detector's values over time against the baselines, with warning and action bands and coloured points, like the desktop window shows, so drifts are easy to spot at a glance.

Today the route table in WebRoutesTest only asserts that /detector?key=DET-1 answers 200 text/html and contains "Baseline in force: version 1". I am adding a trend chart to that page. It is rendered as inline SVG from the same TrendSeries data the report sources already provide, so there is no new charting dependency, and the colours match the window's. The renderer gives up on an empty series. It widens a range shorter than one day by half a day on each side. It pads a flat value range by one unit each way, so nothing divides by zero. The band width is taken from max(|reference|, MinimumReference), which keeps a near-zero reference from collapsing the bands.

The test should pin down that the detector page really embeds the chart. For that I add a second row for DET-1 that expects the opening marker, svg class="trend". Checking the marker rather than exact geometry keeps the test stable if the layout changes, while still catching a missing chart. The existing escaping row for a hostile key still applies. The series title goes through Esc, so aria-label text is escaped too. The page-building code probably needs to call the chart renderer, and the page CSS may need a rule for the trend class. Both are worth checking.